The strategy codes 0, 1 and 2 and their names FIFO, P123 and P321 are written out by hand in several places: the command-line help, the `--strategie` value check and the experiment form's grid of checkboxes. These copies can drift apart. All of them should follow one description of the strategies. A bad `--strategie` value should get an error that lists the valid codes with their names.

Today the `--strategie` option checks its text with `feldpruefen(t, "Die Strategie", 0, 2)` and stores a plain int32_t. Its help text and the value form "0|1|2" are string literals. The form's `konfigurationszeile` has its own array of "FIFO", "P123" and "P321" and works out strategy and diligence from `i % 3` and `i < 3`. The bounds in `feldpruefen` only know 0 and 2. Its error says "muss zwischen 0 und 2 liegen", which names no strategy.

I am adding a separate checker next to `feldpruefen` that returns a `strategieart` rather than an int, so this header now includes "strategien.h". It keeps the same "<feldname>: <message>" wording when the text is not a number. It then hands the code to `strategiepruefen`, which rejects codes missing from the table with "muss 0 (FIFO), 1 (P123) oder 2 (P321) sein". I don't widen `feldpruefen` itself, because its min/max contract serves every other field. The option table builds its value form and help from `strategien`. The form uses `konfigurationnr` and `strategiecode`. Tests should pin three things: non-numeric text, a code such as 7 giving the exact message, and `--strategie 2` giving `strategieart` P321.